The outputs that promise "the shortest digits that read back" (settings files, published values, saved trend data) do not share one text form for numbers. Trend export reaches into the settings-file code to get it. I want one common form everywhere: plain decimal with ".", never an exponent, no "-" on zero, and nothing at all for a non-finite value.

Today the settings file has a private shortestFixed template behind doubleText and singleText. It writes zero, negative zero included, as "0", and otherwise calls std::to_chars in fixed format into an 800-character buffer. Trend CSV pulls in settingsfile.h only to call singleText. The publisher probably formats through its own publishedNumber, which its test converts with toLatin1; that still needs a look. shortestFixed never checks finiteness, so infinity or NaN would come out as to_chars's own spelling. That text is not a decimal that reads back.

I'll move the template next to the other number formatting and give it double and float overloads, so a float keeps its own shortest digits ("0.1", not the double's). Non-finite values will return empty. doubleText stays as a thin wrapper for its settings callers, and singleText goes. Trend export switches to the new function, and the publisher should too. Its test should then expect that text. Tests should pin 12.7, 1e-5f as "0.00001", 0.1f, -0.0 as "0", and empty for infinity and NaN.